The generic control-settings tests currently treat every "form1/" menu-item setting as bound and exercise it. The QSO window's chart switches now save themselves and have their own dedicated tests. The generic table should stop claiming and re-testing them, so each setting is covered once and failures point to the right owner.

ControlRows builds the list of settings the generic control tests exercise. A row counts as bound when its write mode is Click, Change, Exit or Group, when it is CwText or CommandText, or when it is a MenuItem codec whose target starts with "form1/". Only bound rows go on to the step and column filters. The QSO window's chart switches are now persisted by that window itself and tested on its own, so the "form1/" MenuItem clause would make the generic harness claim them too. That duplicates coverage and may clash with how the window writes them.

I am dropping that clause rather than adding a skip for specific chart ids, because it exists only to pull those menu items in. I am leaving a short comment saying where they are covered now. A MenuItem row with a Click, Change, Exit or Group write mode still counts as bound through the write-mode checks. I still need to check that the QSO window's own tests really cover every "form1/" chart switch that drops out here.